The project is moving its functions, methods and struct members to names that start with a lowercase letter. The engine entry point, the search window and input helpers, the export helper, the list-filling method and the thread-count override are all being renamed. The text-search benchmark still calls them by their old capitalised names, so it will stop building once the rest of the code moves. Its own local helpers also still use the old capitalised style. The benchmark should build against the renamed API, read like the rest of the code, and measure exactly what it measured before.

The benchmark builds a set of lines in the usual user forms and sets up a search window for 12 December 2026 at 9:00 with tolerances of -180 and 180. It fills the engine inputs from the defaults and times several steps: the worker on one thread and then on every core, filling and sorting the event list, sorting on the text column, and the CSV export on one thread and on all of them. Afterwards it times the whole program on a written file, taking the best wall clock of three runs. It does all this through capitalised helpers (Generer, TempsCpu, Mesurer, Rapport) and through project calls spelled CalculerFenetre, EntreesParDefaut, ThreadMDate_Run, Fncts::ImposerFilsDeRenfort, ListeEvenements::Remplir and TexteExport, plus the members TabFich, ThDrapDsFichText and LaDateThr.

Everything else is moving to lowerCamelCase at the same time. The engine entry becomes chercherEvenements, which also says more than ThreadMDate_Run about what it does. The list method becomes remplirModele, the window field becomes laDateThr, and the input members become tabFich and thDrapDsFichText. Once those land, every one of the old spellings in this file is a build error. The cause is only the naming, not behaviour, so the fix is to follow the new names one for one.

I could get by with only the calls into the project. Renaming the local helpers to generer, tempsCpu, mesurer and rapport as well keeps the file consistent with the convention the other test helpers are adopting: personne, executer, carnetDe, entrees. A mixed file would just need another pass later. I also considered wrapping the new names behind old-style aliases so this file would not have to change. That would preserve exactly the naming the project is leaving, so I do not do it.

The arguments, the order of the timed steps and the thread settings (0 for one thread, -1 for all) stay exactly as they are. Otherwise the figures would no longer compare with earlier runs. The printed labels, including "worker (ThreadMDate_Run)", are text rather than identifiers, so I leave them as they are. Output that is parsed or compared by eye probably keeps matching that way. The benchmark's own Banc function keeps its name here, and SeparateurCsv and ParametresFenetre are not part of this rename.

Other things must move together. The headers declaring the engine, the window calculation, the list model, the export helper and Fncts need the new names. The shared test utilities must follow too: the fake address book's traversal becomes parcourirContacts, the non-breaking space constant becomes nombreDe, and the importants fields get lowercase names. So do the test files that call those utilities, such as the text-cleaning tests now calling ::purgeTexte and ::purgeEvenement with an explicit global qualifier, and the search tests using Recherche::fini and setFabriqueEntrees. Whether any script or document still refers to the old names needs a look.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the benchmark and every test target build cleanly against the renamed API. A benchmark run should still print the same set of steps and the same listed row count for a given line count. Wall and CPU times vary by machine, so they are not something to assert on.